A column that DuckDB stores as a date, time or timestamp does not always read back as the text that was copied in. A time such as "12:00:00.50" comes back as "12:00:00.5". A timestamp written with a "T" comes back with a space. A date in year 0000 comes back in DuckDB's "(BC)" form. So the copy quietly changes the values. The census should type a column this way only when every value is already written the way DuckDB writes it. Any other column should stay text, so the copy is faithful.

Today `IsTimeAt` accepts "HH:MM:SS" followed by an optional fraction of one to six digits, with any final digit. `IsDate` checks the month and the day against a leap-aware month table but puts no bound on the year, so "0000-02-29" passes. `CountTimestamp` accepts either a space or a "T" at position 10. Each of these accepts text that DuckDB stores fine but prints differently. DuckDB drops trailing zeros from a fraction, writes the year before 1 as "0001-01-01 (BC)", and separates date and time with a space. The census decides the column type from these checks, so it promises a round trip it cannot keep.

I'll make the checks match DuckDB's output form rather than just its input grammar, since the question the census answers is whether the typed value reproduces the text. For a time, a fraction is accepted only if its last character is not '0'. A time with no fraction still returns true before that test, so plain "12:00:00" is unaffected. The rule covers both "12:00:00.0" and "12:00:00.10", while "12:00:00.000001" still passes. For dates I add `year >= 1`, so year 0000 no longer qualifies; the leap rule no longer matters for it. In `CountTimestamp` I drop the 'T' alternative. Such values, like those with an offset, stay text, and the comments should say this is about DuckDB's written form.

I could instead normalise the values on the way in, for example trimming zeros or swapping 'T' for a space. But that rewrites the user's data, which is exactly what I want to avoid. Falling back to text is simpler and keeps everything as written.

Separately, `IsUtf8WithoutNul` leaves this file for the shared UTF-8 header beside `Utf8SequenceLength`. The DuckDB copy now needs it to refuse schema, table and column names that are not UTF-8. This file probably still calls it when counting text cells, so it needs to include that header; I should check. Tests should pin down the following. "12:00:00.5" and "2024-07-01 12:00:00" keep a time or timestamp type. "12:00:00.50", "12:00:00.0", "2024-07-01T12:00:00" and "0000-01-01" force text. "0001-01-01" still counts as a date. Ideally a DuckDB round trip of each typed column returns identical text.